When card sheets are printed as a PDF, a title set in a Unicode font gets its full set of glyph operators written again on every card that carries it. A printing repeats the same title on many cards, so the file grows with each copy. Each repeated title should be stored in the document once and reused on every card, so a repeat costs only a few bytes.

Today `draw_shaped_title` calls `shaped_lines_centred`, and `PdfGlyphFonts::draw_line` writes each line's text operators straight into the page stream. An identical title on many cards is therefore written out in full each time. The fix is a PDF Form XObject made once per document and placed with a translation `cm` plus `Do`. I keep these in `PdfGlyphFonts` under a string key, because the class already owns the Type0 fonts the form's resources must name and already caches `line_operators_`. The key has to cover the size, the cell's width and height, and the printed text. Lines are positioned from the cell's bottom-left corner, which means the baselines must be computed with a y of 0 instead of `cell.y`.

Several edge cases need handling. If the form cannot be made, I still store the null under the key, but it is retried on every later draw of that key. `place_block` returns false for it and the caller falls back to drawing the lines directly. The BBox must be large enough that nothing is clipped. `draw_cell_title` also needs a reorder, so that the choice of font is settled once per title. A test should check that a repeated title produces one XObject that is referenced from several pages, and that the drawn positions match the old output.